Every time a document is parsed, the plain one-pass reader throws away the whole tree and allocates a fresh element and attribute for every tag, even when the text has the same shape as the one before. Analytics feeds send a document of identical structure every frame, so this is constant allocation churn for nothing. Parsing into a document that already holds a tree should reuse its existing nodes where it can. The resulting tree must be exactly what reading into an empty document gives, and a declined text must still leave the document empty.

Today CPlainXmlReader::ReadStartTag always builds a new TiXmlElement with std::make_unique and links it at the end of the parent. ReadAttribute appends each attribute through SetAttribute. CXmlDocument::Parse calls Clear on the document before every read. So a feed whose documents keep their shape from frame to frame deletes and re-creates every node each time. The reader itself can simply stop assuming an empty document, and the overlay has to stop clearing.

I want an in-order overlay. For the document and for each open element, the reader remembers the first child it held before that no element of the text has taken yet, kept as a stack, m_unread. A start tag takes that node if it is an element. It renames the element only when the name differs, comparing the raw name span with NameIs so that a name that stays the same costs no string copy. If the node is not an element (text, comment, CDATA, a declaration from TinyXML's own parser), I delete it and every sibling after it, then make a new element. Closing tags, self-closing tags and the end of the text delete whatever is still unread at that level. A self-closing tag also deletes all the element's old children. I considered a free-list of spare nodes or a real tree diff, but a stable feed gives the same order every frame, so in-order matching gets nearly all the reuse with very little code.

Attributes follow the same idea. `reused` points at the first old attribute not yet taken. If the next attribute in the text has that name, it only gets the new value. Otherwise that attribute and all later ones are removed, and the new one goes through SetAttribute as before. The attributes already taken have the text's earlier names, and the element's old names were distinct, so a match is never a duplicate of an earlier one. The duplicate check must only see names the text has actually given, though. I need to look at where that check sits relative to the old attributes that have not been taken yet, because an old attribute later in the list could otherwise look like a duplicate. Removal goes by name, so RemoveAttributesFrom first collects the names and then removes them. Walking Next() while deleting would not be safe.

On a declined text the document must still end up empty, with nothing left from partial reuse. That should come from the clearing that ReadPlainXml already does on false, and I will confirm it covers a document that arrived non-empty. Row and Column on reused nodes are not updated. For nodes the plain reader made, that is how a new node has them anyway. Nodes TinyXML's parser made carry positions in their old text, so CXmlDocument::Parse should track whether its nodes came from the plain reader, in a new member m_plainNodes. If they did not, it clears before reading. Null or oversize input still clears and returns FALSE. The header comments for ReadPlainXml and Parse need rewording, since neither one clears first any more.

Tests should read a case's "before" text into a document and then read the new text into it. The result must be accepted exactly when a fresh read is, give the same tree as the fresh read and as TinyXML, and be empty on decline. When the old first node was an element, the first node should be the same pointer, which proves reuse actually happens.

The cases should cover more and fewer elements and attributes, reordered and renamed ones, and nested shapes that change. They should include a decline after some nodes were taken, such as a duplicate attribute, stray text or a trailing '<'. They should start from TinyXML-parsed trees with text, comments, CDATA and a declaration, and use generated crowd documents of different sizes. The fuzz harness should also read each input into a pre-populated document and check it against the fresh read.